In ServeLocalPage, the expression that builds a served page's path is a long negated condition buried inside a ternary. It is hard to read and check. It should say plainly when a page is inside the allowed root, while serving exactly the same paths as today.

Right now site.pagePath is '/' plus the page's bare fileName when any of these holds: allowed.root is not a directory, the relative path inFolder starts with "..", or inFolder is absolute. Otherwise it is '/' plus inFolder. Nothing is wrong with the result. The trouble is that the intent, "is this page inside the root folder?", only shows up as the negation of three ORed checks inside the ternary. I plan to pull out a named boolean for the positive case. By De Morgan it is: root is a directory, inFolder does not start with "..", and inFolder is not absolute. Then I swap the ternary's branches so it reads directly.

Because this is a pure rewrite, the "..", absolute-path and non-directory-root checks must keep exactly their current meaning. I also re-wrap the long IsLocalPageServedAlone condition in CContentRegistration::AddContents, which is formatting only. A test should pin three cases: a page under the root gets its relative path, a page outside it gets only its file name, and a root that is not a directory falls back to the file name.